Workspace estimates for composite transforms are unreliable to maintain. The cube module keeps its own hand-written estimate that repeats its planning: it builds each sub-transform, asks for its need and adds alignment padding. The large 1D composite, whose rows can carry candidate lists of their own, has no such path of its own. Estimates should follow the same plan a commit follows. They should consult the same candidates, including a row's own list, and cover what a commit would need. They must not commit, allocate or submit anything, so that the estimate and the commit cannot drift apart.

Today a composite module's block holds a sub_node_table, and make() builds, configures and commits one sub-node per row. tables_bytes() then sums the committed nodes' twiddle_workspace_bytes. For an estimate there is nothing like this. The cube module has a separate estimate_c2c_3d_cube. It redoes make_cube_plan and the memory check, creates each row, sets directions and fields, normalises, calls dft_estimate_workspace_bytes and adds an alignment per row that needs one, plus two alignments of margin. That is a second copy of the plan, and it ignores a row's own candidate list. A composite like the large 1D one, whose row list is not the creator's list, cannot be estimated that way at all.

My plan is to let the frame run the module's ordinary plan with the table in an estimating mode. make() checks the flag and goes to a private estimate_rows instead of committing. For each row it creates the node, copies the parent's directions, applies set_fields and normalises, much as a commit does. If the row has its own list, it asks every record that has an estimate hook and keeps the largest answer. Otherwise it calls dft_estimate_workspace_bytes for the node's precision, which the comment says gives 0 when no candidate takes the row. A negative result marks the row refused, and the need is clamped at zero. The node is always destroyed, also when an exception passes through, and no sub-node is kept. destroy() resets rows_estimated so a later make starts clean.

I prefer this to giving each composite its own estimate function, since that is the duplication I want gone. While estimating, tables_bytes() sums the needs, because an estimate does not separate a sub-node's tables from its scratch. The needs then stand where the sub-nodes' tables would lie in the area list. The old cube code also padded each needy row to an aligned offset. To keep that, I add list_alignment_margins. It pushes a fixed number of alignment-margin scratch areas, plus one per row with a nonzero need, into the tables region, and returns DFTI_STATUS_INTERNAL when the list is full. The cube plan calls it with 2 when estimating, which matches the old sum.

commit_pairs needs its own path. Commit_variants shares one node between a forward and backward configuration, and that needs committed nodes. While estimating I estimate every forward and backward configuration as a separate row and leave fwd and bwd empty. This may count a shared node twice, but an estimate only needs an upper bound.

Some edge cases also need care. A row's node is not marked as a sub-node unless its fields do that. So candidates that refuse sub-nodes still answer, which can only raise the figure. The large 1D rows should set is_sub_node in their fields, so that the estimate plans them as a commit would. A create failure returns its status, or ALLOCATION_FAILED if no node came back. The module side must also avoid device-only steps when no device is known. That means skipping the cube memory check and kernel building, planning unpadded rows, and refusing when any_row_refused() is true. Those changes sit in the modules and the frame, which still need a look.

The test should use a probe record that only answers estimates, with a fixed 777 bytes. Given a row with that list and a row on the ordinary complex list, it should check that the estimate adds the rows' needs. It should also check that nothing is committed, allocated or submitted, with the submitted-commands counter unchanged, and that the figure covers the need a real commit reports.